In the server message window, choosing the tall toolbar style leaves the grey toolbar band in the wrong place. The band and its bottom rule are probably pushed down together with the fields below them, so the band no longer sits behind the whole of each taller picture. The reply window already grows its band to fit. The server window should behave the same way: the band keeps its top edge, grows by the extra height, and its bottom rule moves down. The band and its rules should also be built the same way in both windows, so that they stop drifting apart.

Today frmServerWindow::buildControls makes the toolbar band with a file-local line() helper. It creates four filled frames: the grey strip Frame1 at (0, 2, 345, 25), dark Line1 and white Line2 across 489 pixels at the top, and Line4 at y 27 with width 449. They lie beneath the pictures only because they are created before the ImageToolbar. frmReply has an identical helper under the name rule(). In the tall style branch of applyToolbarStyle, Frame1 and Line4 sit in the same list as lblSubject, subjectLabel and the other fields, so they are handled like those fields. Probably that means they are moved down by toolbarShift. Frame1 then keeps its 25-pixel height while the pictures grow downward from y 2, so the top of each tall picture loses its grey backing. frmReply::toolbarShift does this correctly: it resizes Frame1 by the shift and moves only Line4.

Rather than copy frmReply's resize-and-move into this window, I want the toolbar to own its band. ImageToolbar gets an addBand call that takes the rule width, strip width and bottom-rule width, so (489, 345, 449) here and clientWidth three times in frmReply. It returns the four frames so the existing Frame1, Line1, Line2 and Line4 members keep working. It also gets a growBand call that stretches the strip and moves the bottom rule. Both windows then share one implementation, and both local helpers go away. Because the toolbar creates the band itself, it also has to keep the band under the pictures. The old code got that only from the order in which the widgets were created.

The disabled-acknowledge picture gets the same treatment. ackDisable becomes an overlay owned by the toolbar, made with addOverlay at (175, 2, 31, 25). The toolbar then keeps it hidden at first and stacked above the buttons, so the explicit ackDisable->raise() at the end of buildControls can go. In the tall branch it still gets its picture and is moved to x 267, and I need to check that an overlay moved that way stays above the pictures. Frame1 and Line4 come out of the shift list, and growBand(toolbarShift) takes their place. The labels and fields in that list are left as they are.

A test should pin down the following after switching to the tall style. The strip's top stays at 2, its height becomes 25 plus the shift, and its width stays 345. The bottom rule ends up at 27 plus the shift, while Line1 and Line2 do not move. Every picture stays above the band, and ackDisable stays above the pictures. The reply window should produce the same band geometry it has today.